The volume I/O test sources are not formatted consistently. Some statements are wrapped by hand where the line-length limit doesn't require it, and some long calls and tables are wrapped in ways the formatter would not produce. Bring these tests in line with the project's formatter output so that future edits show only real changes.

In the read/write test WritesRecordMinimalDirtyRanges, the assertion that reading 30 bytes returns "AAAccBBBBB", ten NUL bytes and "xyz" is split across two lines. Joined, it still fits within the column limit, so the formatter would put it on one line. The namespace tests have the opposite problem. The refused-name case table packs two entries per line in aligned columns, and a couple of long EXPECT_EQ/ASSERT_EQ calls break their arguments where the formatter would break them differently. These are probably leftovers from hand edits or from an older formatter setup.

This is purely a layout change. The assertion text, the expected values, the Case entries and their order all stay exactly the same, so test behaviour doesn't change. For the case table I'll use one entry per line rather than keeping the column packing, because the formatter does that on its own without any guard comments. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards changes nothing. Other test files in the suite probably deserve the same pass, but that still needs a look.